The host factory reads the generation number from the global `host_version` setting. Callers and tests therefore have to overwrite that global and restore it afterwards. The factory should take the generation as an argument. The shared helper, settings and JSON headers also need to move into a layout where they sit with related code, so the REST and HTTP code stops depending on server internals.

Today the REST dispatcher's default `host_factory` lambda calls `create_host_server(server)`, and the factory looks up the generation in the global `host_version`. The factory test shows what this costs. It saves `host_version`, assigns 71 or 80 before each call, and restores it in TearDown. The factory's result depends on hidden state. I'll pass the generation explicitly, and the dispatcher will forward `host_version` at its one call site. That keeps the current behaviour for requests and lets the test loop simply call `create_host_server(version, ...)`. I could instead add a scoped override of the global, but that still leaves the factory reading shared state.

At the same time the factory header moves under `host/factory/`. Settings, diagnostics and the helpers this file took from `http/query_string.h` go to `base/` (`base/text_helpers.h` replaces that include here), and `reply_texts.h` goes under `rest/json/`. Every includer needs updating. The test should still check that both generations give a connected embedded host, and that failures are rethrown and logged according to `debug_level`.